The extraction step keeps a single output writer for the whole lifetime of the extraction object. It only learns where the interchange file goes at the very end of a run. Building one record also quietly appends it to that shared writer, so record building cannot be used or checked on its own. Records from one run could also linger into another run. Each run should instead start with a fresh writer that knows its destination from the outset. Building a record should simply produce it.

Today `Extraction` owns an `InterchangeWriter m_writer` member. `buildRecord` fills an `InterchangeRecord` and ends with `m_writer.add(std::move(r))`, returning nothing. `run()` reads `m_writer.count()` for the progress caption. After the branch loop it calls `m_writer.write(...)` with the path from `ModuleFolders::path(ModuleFile::InterchangeFile, exe)` and returns `m_writer.takeRecords()`. So the writer's state lives on the object, not the run. Whether a second `run()` starts clean depends entirely on what `takeRecords` leaves behind, and the destination is passed only at the last moment.

I will make `buildRecord` return the `InterchangeRecord`, so it no longer appends to a writer. `run()` then owns a local `InterchangeWriter`, built with the interchange path once `exe` is known and before the branch loop. Each selected folder becomes `writer.add(buildRecord(folder))`. The progress caption reads `writer.count()`. The run ends with the writer's finishing call and `takeRecords()`.

This relies on the writer taking its path in the constructor and having a finishing step that takes no path. That API probably changes alongside, and any other user of the old `write(path)` still needs a look. I prefer a local writer over keeping the member and resetting it, because scoping it to `run()` makes a fresh start automatic. It also lets the object keep its references to session and settings without carrying output state.

A test should check that two consecutive runs each return only their own records, with no leftovers from the earlier run. It should also check that the progress count matches the number of records added so far.